When the subject chooser first opens, every message queued for it goes through the error report, including the ordinary notices about how the library was chosen. Those notices should appear as a plain warning. A real error icon should be kept for when the subject index cannot be read. Separately, the library folder paths shown in these messages should appear cleaned, not as raw text.

Right now the header keeps one string, m_openingError. FormCreate fills it by joining the library notices with any failure from openSubjectIndex. showEvent then passes it to reportError. So a read-only or fallback library notice is presented exactly like an index failure, even though it is only information about the library choice. I'm renaming the member to m_openingMessage and adding m_openingIcon next to it, defaulting to Prompter::Icon::Exclamation. This needs the Prompter header. FormCreate raises the icon to Error only when the index load fails, and showEvent calls prompter.message with Caption::Attention and that icon. I keep a single message rather than splitting it into two prompts, so the user still sees one box, and only once thanks to std::exchange.

I'm also running paths through QDir::cleanPath before toNativeSeparators, both in the read-only refusal and in the path helper that builds the library notices. The tests need to assert the Exclamation icon for notices only, and the cleaned path text.